The directions tool fills every closed depression up to its spill level before routing flow. For real terrain that is wrong in endorheic basins: a large closed basin such as a salt lake or dry lakebed gets flattened and routed out over its rim, when its water never actually leaves. Users need a way, through the command line, to give a minimum area in km² so that depressions at least that large stay closed. Each such basin should drain into its lowest cell, marked as a sink, and not be filled. Smaller pits should still be filled as today.

Today fillDepressions runs a priority flood that is seeded only from outlet cells, so every depression ends up raised to its spill level. d8Codes then gives every cell a downhill or flat-routed direction, and sinkCode remains only for leftover pits and flats with no lower cell beside them. The test helper expectCodesDrainDownhill checks this by following every path until it leaves the grid, reaches a no-data cell or reaches a sink, and never climbs. It also requires record.flatCells + record.sinkCells to equal the count of flat-or-sink stops, and sinkCells to match the number of sinkCode bytes. Kept sinks break both equalities, because they carry sinkCode but are not pits that the record counts.

The plan is to seed the flood with the chosen sinks as extra outlets. A depression then fills only up to what its own bottom cell reaches, which is its own elevation, so the basin keeps its shape. The sinks come from sinksOfLargeDepressions. It compares the original DEM with a fully filled one, groups the raised cells into connected regions, sums each region's area by row, and keeps the lowest cell of every region whose area is at least the threshold. Another approach would mark cells after filling, but that would lose the original basin elevations. Seeding the flood keeps everything in one pass and leaves the sink cell's elevation as it was. On the directions side, kept sinks get sinkCode first, and a flat beside one treats it as its low edge. That is probably what makes the sinkCells record exclude them.

The helper needs a keptSinks parameter, defaulting to empty, which it passes to both d8Codes calls. The two count checks should add keptSinks.size(). Edge cases: a seed that is already reached is skipped by seed(). Ties for the lowest cell are broken by the smaller index. The helper checks that the second d8Codes run gives identical codes.

In the existing fill test, for each case I build sinks with uniform row areas of 1 km² and a threshold of 3, so depressions of three or more cells are kept. I then fill again with those sinks. The test should pin down three things. Every cell with data lies between its original elevation and its fully filled elevation. Each kept sink keeps its original elevation. The codes still drain downhill with zero unintended sinkCells.